The vegetation table offers no way to copy a selected block of cells to another program. Users want a Copy command in the Edit menu, bound to the standard copy shortcut, plus a layer-by-layer copy of relevés. This would let tables be pasted into spreadsheets or documents without retyping them.

In buildMenus, the Edit menu has undo and redo, then a separator, then search and find-next. Today the table controller only selects a block of cells when a range operation is waiting. That means there is nothing to copy and no command to do it. I am adding two commands to the Edit menu, Item_Copy ("コピー") with QKeySequence::Copy and Item_CopyByLayer ("測定の層別コピー"). They call the controller's itemCopyClick and itemCopyByLayerClick, and they sit in their own separated group ahead of the search commands. I am using addCommand, as the neighbouring entries do, so the actions can be looked up by name and the key tests find them. Only plain copy gets a shortcut, and it must not clash with any other command's key.

The controller also has to allow block selection in both mouse modes. In the tests, the key test gains Item_Copy with QKeySequence::Copy. The caption test gains both captions and lists Item_Copy among the actions that carry a key, so Item_CopyByLayer is checked to have none.